Looking up a node by its identity path, such as /a[@name="x"]/b, goes through the full XPath engine every time. For monitors that resolve many identifiers against large documents, this is a cost paid over and over. Callers that cache such lookups also have no reliable way to know whether the tree they cached against has changed since. What is wanted is a fast answer for plain child paths with attribute equalities, matching what SelectSingleNode would give. Callers also need a per-tree version number that changes on every edit and is never shared between trees, and concurrent readers of one unchanged document must keep working correctly.

Today every identity lookup is compiled and evaluated as XPath. For a path made only of unprefixed child steps and attribute equalities, that is far more work than needed. The XmlNode header is gaining SelectChildPath, which takes a span of XmlPathStep, each with an element name and XmlAttributeTest entries. Behind it sit lazily built indexes keyed by parent and element name, and optionally by one attribute's value. The indexes skip namespaced elements. Attribute matching accepts only attributes without a prefix and compares the string value exactly.

The indexes are dropped on any mutation that could alter them. That requires a version counter, and I want the same counter exposed as TreeVersion so that callers like HostMonitor::ListSelects can key their memo on it. If the counter were per document, a freed and reloaded document could repeat a number, so the counter comes from one process-wide atomic and no two trees ever share a value. A null node returns 0. Reading must not bump the counter, or every lookup would invalidate the cache it was meant to use.

The edge cases to pin down are these. Setting a new attribute, changing an existing attribute's value through its node handle, removing an attribute, and appending a child must each change the version. After the indexed attribute's value changes, the old lookup must fail; a stale index would still return the node. A second document with identical text must get a different version. Concurrency matters because the indexes are built on first use. Several threads querying the same read-only document at once will race to build, so construction has to be guarded and the built index immutable.

The first new test walks one document through each mutation. It uses a small closure that compares the current version with the last one seen, and it checks that the lookup stops matching once the name changes. The second test loads 2000 sibling elements. It then runs four threads, each striding by 97 from its own offset and resolving /a/b[@name=…]. Each result is checked for presence and attribute value, and the test counts wrong answers and expects none.